Two of our GUI test files each carry their own private copy of the language-code table (pl, en, fr, es, de) and of a small helper. That helper flushes pending layout requests a few times so a test can measure widgets without painting. The copies are identical today, but nothing keeps them that way. A third test that needs the same thing would have to paste them in again. I want one shared definition in the common test support code, available to every test. The text-fit and layout tests should behave exactly as they do now.

Right now the text-fit test file and the layout test file each define, in an anonymous namespace, a LanguageCodes array indexed by the language list and a Settle() function. Settle() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) four times in a row. That lays out whatever changed, as the event loop would before painting, but never paints, which keeps the many layouts per test cheap at every scale. The two copies match down to the loop count. Only the text-fit copy carries the comment explaining why nothing is painted. Both files already pull in the pravik::testing namespace, and that namespace already holds shared helpers like Settings() and ShowChannel().

The fix is to move both pieces into that shared helper header and its source. I considered leaving Settle() as a static inline in the header, but declaring it in the header and defining it next to Settings() keeps the QCoreApplication and QEvent includes in the source file, so every test that includes the header doesn't inherit them. The array is different: it is pure data, so an inline constexpr array in the header gives one definition across translation units without a separate source entry. It keeps its existing name because call sites index it by language, as in SCOPED_TRACE(LanguageCodes[language]), and those sites then need no edits.

The function gets a new name, SettleLayouts. A plain Settle in a shared namespace says too little about what it settles, and the new name makes plain that only layout requests are flushed. So every Settle() call in both test files has to change: the FitCheck::texts loop, the page switches in CheckEveryLanguage, showing the dialog, TheMeasureIsTheOneThePictureShows, and the layout tests' type picks, page and figure updates. The anonymous-namespace copies must go at the same time. Otherwise the local LanguageCodes and the one visible through using namespace pravik::testing would make unqualified uses ambiguous. The explanatory comment moves with the declaration, so the reason for not painting stays written down in one place.

No new test is needed, because behaviour is meant to be identical: same four flushes, same language order. The existing TextFit and Layout tests are what pin this down. They should compile without ambiguity and pass unchanged for every language. Any other test file that still has its own LanguageCodes or Settle probably needs the same cleanup, and I should search for one before calling this done.